DIALER_TIMEOUT can be set anywhere from a tenth of a second to a day, and the main thread waits that long for each dialer answer with the screen frozen. A large value freezes the app for hours. The setting should be capped so no wait can hold the screen for more than half a minute.

Right now kDialerTimeout takes foundation::kSecondsRange, which runs from 0.1 to 86400 seconds. That range suits deadlines that run off the main thread. The dialer is different: the main thread blocks on each exchange for the full timeout, so any value the range accepts becomes a UI freeze of that length. DATABASE_BUSY_TIMEOUT has the same problem, because the main thread also waits on SQLITE_BUSY. So instead of a range only for the dialer, I'll add a shared kMainThreadWaitRange of 0.1 to 30 seconds next to kSecondsRange and use it for both settings. Narrowing kSecondsRange itself would wrongly cap unrelated deadlines such as the server's request deadline and worker idle time.

The refserver declares its own copy of kDialerTimeout, and it has to move to the same range so the server and the app accept the same values. In the server test, the dialer timeout leaves the seconds loop and gets its own case. The dialer test switches to a mainThreadWaitCases helper, which probably needs adding to testsupport. The tests should pin the 0.1 and 30 bounds, rejection of a day, and the old 1e300 overflow case.